Every test that the tree adapter registers with GoogleTest is reported at the adapter's own source file and line. Its failures are reported there too. A known-answer test should instead point at its vector record, and a property at the code that built it, so that JSON/XML reports and IDE test explorers lead somewhere useful. The docs should also say what sharding across machines relies on.

Today registerLeaves passes __FILE__ and __LINE__ to ::testing::RegisterTest for every leaf. LeafTest reports every failure with ADD_FAILURE(). So GoogleTest's reports, and any IDE following "file:line: Failure", land in the adapter whatever went wrong. The tree now gives each Test a location(), and the known-answer suites probably attach the vector record's file and line through withLocation. I want RegisterTest to receive that file and line when location() is known, and to fall back to the adapter when it is not. For the same reason, failures go through one helper that uses ADD_FAILURE_AT when the location is known.

The header comment at the top of registerTests needs to describe this. It should also explain that GoogleTest shards by position, so registration order has to match the tree's order. The suites keep that order the same on every machine, which is what lets shards run on different machines. The file pointer handed to GoogleTest comes from the shared file string, but GoogleTest copies the file name during RegisterTest, so the leaf need only live through that call. Tests should check that a located leaf reports its failure at that location, and that an unlocated leaf still reports at the adapter.